The simulator can inject OUT-transfer failures ("timeout", "io", "pipe"), but a "pipe" stall affects only that one transfer and the next transfer goes through. A real USB device behaves differently. After a stall the OUT endpoint stays halted until the host sends CLEAR_FEATURE(ENDPOINT_HALT), so every later write fails. Because the simulator never models this, a driver that ignores a halted endpoint can lose every later block without any test noticing. The simulator should be able to inject a stall that persists until the host clears the halt, and the fake libusb_clear_halt should actually reach the simulated device.

In the server, an injected OUT fault decrements `out_fault_count` and fails exactly one transfer. This happens on both paths. The synchronous bulk path returns `out_fault_code`, which maps "pipe" to LIBUSB_ERROR_PIPE. The async submit path sends a done with LIBUSB_TRANSFER_STALL for "pipe". Once the count runs out, OUT works again. Control requests all go to `d->control`. The fake libusb_clear_halt never talks to the server at all; it only returns 0 or NO_DEVICE. As a result, the driver's handling of a stall is never tested against a device that stays halted.

I'll add a fault kind, "halt", and a per-device `out_halted` flag. An injected "halt" reports a stall the same way "pipe" does and also sets the flag. The halt check goes before the fault-count check, so the count is not used up while halted. While the flag is set, every OUT transfer stalls: the sync path returns LIBUSB_ERROR_PIPE and logs a "drop" entry, and the async path ends with LIBUSB_TRANSFER_STALL. Only a CLEAR_FEATURE(ENDPOINT_HALT) clears it. That request is bmRequestType 0x02, bRequest 0x01, wValue 0. I'll intercept it in the control handler before `d->control`. It clears the flag only when wIndex is 0x01, and it returns 0 for any endpoint. I'm not adding a halt state for IN, so answering success for 0x81 is good enough. I'm keeping "pipe" as a one-shot fault so existing tests keep their meaning; that is better than changing what "pipe" means.

Several other places change with this. The fake libusb_clear_halt has to send that request over the wire as a control call and return the rc from the reply. The device header gets the flag and a comment. The control command `out-error` has to accept "halt". The driver's send loop should call libusb_clear_halt on LIBUSB_ERROR_PIPE and resend the rest of the block. It should do this at most once per block, so an endpoint that stays halted cannot make it loop forever. If clearing fails, it falls through to the existing break. Because the device takes nothing from a stalled transfer, resending from `sent` neither duplicates nor drops data.

The test should inject one "halt" and then write enough frames to need several bulk transfers. It should check that every frame arrives at the receiver, in order. It should also check that the drop log contains "injected OUT error", which proves the stall actually happened. Without the driver's clear-halt, everything after the stall would be lost.